The main window's labels and move lists can only be reached by number: label(1) through label(14) and list(1) through list(3). Their object names are Label1..Label14 and Toolbar1. Callers, tests and layout code have to remember that label 5 is the upper piece count, label 9 is the engine output and list 2 is the legal moves. The numbers say nothing, and code written with the wrong one still compiles. Each control should instead be reachable and named for what it holds, so the code reads clearly and a wrong control is easy to spot.

Today the header keeps a `std::array<QLabel*, 15> labels_` with index 0 unused, plus `list1_`, `list2_` and `list3_`. The accessors `label(int n)` and `list(int n)` give them out by number. `list(n)` also quietly returns `list3_` for any n that is not 1 or 2, and `label(n)` does no bounds check. The builder makes fourteen labels in a loop named `Label%1`. Everything downstream, such as `ArrangeLayout`, `DrawBoard` and the tests, indexes into that array. The cause is only naming: the controls have fixed roles, but nothing in the code says which role goes with which number.

My plan is to replace the array with one member per control: top and bottom name labels, side labels and count labels, then strength, variant name, engine output, and the five labels of the extra-pieces row. The lists become `playedMoves_`, `legalMoves_` and `rootMoves_`, with a named getter for each. I thought about keeping the array and adding an enum of indices. That keeps the untyped indexing and the empty slot 0, so separate members are clearer. Not every member needs a getter. The extra black and white labels and the extra white count only get placed and filled internally, so I expose only the ones other code reads.

Creation should still happen in one place, and in the same order as before. The label index already followed that order, and keeping it probably keeps tab and z-order the same. I'll use a table of member pointers paired with the object-name constants and assign through `this->*member`. Object names move to a shared header of constants, and the toolbar uses one of those constants too, so lookups by name have one source of truth. Anything that looks controls up by the old "LabelN" strings still needs a check. The layout-parameter struct fields named after label numbers, such as `label3Left` and `list1Left`, should get role names as well. In the extra-pieces row loop, `labels_[10 + i]` becomes a local array of the five row labels.

The easy mistake is mapping a number to the wrong role. From the fonts and text set today: 1 and 2 are the name labels with background fill, 3 and 4 read Black/White, 5 and 6 are counts, 7 is "Depth:", 8 is bold (variant name), 9 wraps (engine output), 10 is "Extra Pieces:", 11 and 13 are Black/White, and 12 and 14 are the counts between them. DrawBoard's count and side text, and the visibility of the extra row when `canContract` is 1, must land on the same controls as before.

Tests should switch to the named getters and check the same facts: the top and bottom counts after DrawBoard, the top side label reading "White" when `BlackStarts` is 0, and the legal-moves list being refilled in each notation. A test that each control has its expected object name would also help.